Writing whole numbers into fixed-width record members, such as the category indexes written for every item of every run, goes through a temporary text. The run passes do this many times. The write should produce exactly the same bytes without that temporary text, because the passes run hot.

Today one way to write a number into a member is put(record, f, numberText(v)). That builds a QByteArray for every call just to copy it into the record. In the category pass this happens once per item per run in scope. I want a small inline helper next to get and put in this header, putWhole. It formats into a 24-character stack buffer with wholeDigits from common/numbers.h and passes a view of that buffer to putFixed, so the header now needs that include. It is better than changing put itself, because put stays general for any text.

The bytes must match what numberText gives, including negative values and the padding or truncation that putFixed applies at the member's width. So the random check that compares wholeDigits with printf matters. The pass that writes CategoryIndex switches to the new helper. A test should confirm that the record comes out the same before and after.